When catena reads a table from a pipe, for example `--pair-potential /dev/stdin` or `--table <(zcat ...)`, its provenance line on stderr should still give the sha256 of the table it actually read, the same digest a regular file with that content gets. It should also produce the same records as when reading from files. A pipe can only be read once, so this has to hold with one job and with several. The point is that a run fed from a pipe can be traced to exactly the table it used, just like a run fed from files.

Right now `Load_Shared_Inputs` passes paths straight to `energy::Load_Potential` and `pg::Read_cPDF_Table_File`, and each opens and reads the file itself. A digest of a pipe would need a second read of data that has already been consumed, so the provenance probably cannot report the table that was loaded. One option is to hash inside each loader, but that spreads hashing across the energy and cPDF code. I would rather read a pipe once, in one place: if `std::filesystem::is_regular_file` says the path is not a regular file, `common::Read_Whole_File` reads it whole. That text is hashed with `common::Sha256_Hex` into a new `read_digests` map on `Shared_Inputs`, keyed by path, and loaded from memory. Regular files keep the existing path.

Loading from memory needs text entry points. In the energy code I split `Load_Lines` into `Load_Text_Lines`, which parses a string_view, plus a thin wrapper that opens the file. I also move the zero-filled matrix allocation into a `Sized` helper so `Load_Potential` and the new `Load_Potential_Text` share it. The text version uses 4 integers per line for the 4-dimensional pair shape and 2 otherwise, and it must still build `pair_blocks` for pair tables. I should check that this matches what `Read_MFP_Pair` and `Read_MFP_Surf` expect. The cPDF side needs `Read_cPDF_Table_Text`. The provenance printer probably has to prefer `read_digests` over hashing the path, and that still needs a look.

There are edge cases. `is_regular_file` takes an error_code, so a missing path returns false and goes down the pipe route. If `Read_Whole_File` then gives nothing, no digest is stored and the file loader reports the usual open error. The test should run with both `-j 1` and `-j 2`. It should feed the pair potential on stdin and the cPDF table through `<(cat ...)` under `bash -c`, and check that the output matches the file run. It should also check that the `pair_potential` and `table` digests are 64 hex characters and equal to the digests from the file run.